In the test that each online span becomes a line with its billed seconds, the check on the second stored line sits after an unrelated check on odd connection names and its comment. The checks on stored lines should read together, with the odd-name check kept separate.

The test EachOnlineSpanIsALineWithItsBilledSeconds takes the lines from Lines(), asserts there are three, and checks the online seconds of the third. It then has a comment and a round-trip of a ConnectionSpan whose name holds carriage return, newline and a bell character through JoinConnectionLine and ParseConnectionLine. Only after that does it compare lines[1] with the expected span, 61 seconds online, 120 billed, "宽带连接" and "10.64.3.9". So the comment about the connection name staying one field seems to cover the lines[1] comparison too, and the checks on the stored lines are split in two.

I am moving the lines[1] comparison up to sit with the size and lines[2] checks, and leaving the odd-name round-trip, with its comment, as the last step. Both checks stay word for word, and neither depends on the other, since the odd span is built locally from literal values. What the test checks does not change. No other code needs changing for this.